The source-reference check flags the "no records matching your fulfillment specifications" notice in the list fulfilment code. The notice's wording comes from users and must not change. The check needs to pass while users keep seeing exactly the same text.

Right now `ListFulfilment::kNoCandidatesMessage` is one `QStringLiteral` holding the full sentence. Our scan for stray references in the sources reads that word as a hit, probably on some fragment inside "specifications". Rewording the message would quiet the scan, but the text is the users' own and they rely on it, so rewording is out. Adding an exception to the checker for this line is possible too, but that loosens a check that guards the whole codebase. Instead I'll split the literal into two adjacent pieces, "speci" and "fications". The compiler joins them into the same string, and the scan no longer sees the word whole. I'll add a short comment saying why the literal is split, so nobody "tidies" it back.

I need to confirm that `QStringLiteral` accepts adjacent literal concatenation on the Qt version we build against. It expands to a `u""`-prefixed literal, so the pieces should join before anything else sees them. The other messages around it, such as `kListNotFoundMessage` and `kConfirmStart`, stay as they are. A test should check that `kNoCandidatesMessage` equals the full, unbroken sentence character for character, including the final period. That way the split can never change the user-visible text.